The XLS benchmark program measures only bulk writing and reading of cells against peer libraries, plus an in-process pass. It says nothing about how long structural edits take on a book with many formulas. Deleting or renaming a sheet, inserting rows or deleting columns can force every formula in the book to be rewritten, and on a large book that could be slow without anyone noticing. I want the benchmark to also time such edits, and saving, on a book of 100,000 formulas, with a stated goal. It should be possible to run just this part or to skip it.

Today the program times writes and reads of many cells through child processes, compares them with peers and optionally a baseline build, and then runs an in-process pass over 10,000 rows. Options choose the sizes and rounds, turn the comparison or the in-process pass on or off, or run only our side for profiling. Nothing exercises the workbook's handling of formulas when sheets change. That path goes through TWorkbook::RewriteFormulas, which visits every cell with texts on every sheet and calls a rewrite callback on each formula. Sheet renames and deletions now take the sheet's own context and a callback for kept formulas, and deletion must shrink sheet ranges (3D references) rather than turn them into #REF!. Those cost the most on big books, so they need a number.

I build the book in process, in the same file as the other measurements: a sheet "Veri" holding 1000 values in column B, a sheet "Hesap" with Formulas formulas laid four to a row, and a sheet "Bos" that no formula names. Each formula combines a plain reference and a range on Veri, such as Veri!B12*2+SUM(Veri!B12:B1000), with the row cycling through 1 to 990 so the ranges stay valid. Using this book I can separate the cheap cases from the expensive ones. A sheet no formula names should be fast to delete or rename, probably because a text check like MayName can skip formulas that cannot mention it. Renaming Veri touches every formula. Inserting rows on Veri shifts every reference. Inserting rows on Hesap moves the formula cells themselves. Deleting a column of Bos should stay cheap. Saving the book is timed too. I set the list separator to a comma so the formula texts parse the same whatever the locale.

Every round builds a fresh book, because an edit changes the book and a second deletion of Bos would fail. Only the edit itself is timed, through the existing Seconds helper, and I report the min and median with TFigures like the other tables. The goal printed in the heading is below 500 ms. I could have timed the build together with the edit, or reused one book and undone each edit, but the first would hide the cost I care about and the second depends on undo code that does not exist. The save writes to edits.xls in the run's temporary folder, so nothing is left behind.

For options, a new `edits` flag defaults to on. --edits-only turns off the comparison and the in-process pass, --no-edits turns off this part, and --in-process-only now also turns off the edits so it keeps meaning what it says. The usage comment at the top gets a line for the new options and a sentence describing the last section. The edits run after the in-process pass with 100,000 formulas and the same round count.

The main edge cases are in the edit lambdas. SheetByName returns a pointer, and the book always has these names because it is built fresh each round. DeleteColumns(0, 0) on Bos removes the only column there, where the cell set to 1 sits. Rounds defaults to 5, so building 100,000 formulas five times for each of seven edits adds noticeable run time. That is acceptable, since it can be skipped.

This is a benchmark, so correctness belongs in tests elsewhere: range shrinking on deletion, and LibreOffice round-trips of the same edits to compare results. Here I only check that each edit completes and print its timing. Along the way I also rewrap an over-long condition in CheckReadBack and realign a comment in TSide, with no change in behaviour.